Several source files, including this test file, wrap lines at a narrower width than the project's formatting now expects. Calls, initialisers and assertions get broken in inconsistent places. The code should be reformatted to the wider column limit so the formatter leaves it alone and real diffs stay readable.

In this test file the key-map assertion in FamilyAMacroRunEndsAtAFailedChunk is split across two lines, with the ParseHex("00 40 00 00 00 00") expectation on the second. At the current, wider column limit the whole EXPECT_EQ fits on one line, so the formatter would join it. The same holds elsewhere. The one-line GetFeatureReport override in the hidapi device joins up, and the FamilyB data-report call and the FamilyA feature-report call are re-broken after the opening parenthesis. Over-long lines go the other way: the SetMusicLevel level assignment and the macro-slot note are split onto their own lines.

This is whitespace and line breaking only, with no change to behaviour or to the checked bytes. A separate change in the simulator replaces the `live` bool on OnOutput and FamilyAOutput with an Interface enum, Command or Live, which is a real API change. Callers of OnOutput probably still pass a bool and need a look. Tests only need to keep passing. No new assertion is needed for the formatting.